The test sources do not match the project's formatting rules. Some long lines run past the column limit, trailing comments are misaligned, and some includes are out of order. Each formatter run therefore reports differences and makes noise in unrelated reviews. The tests should be brought into the formatter's layout with no change to what they check.

In the MakePrivateDirectoriesTest case table, the trailing comments of the Case fields are aligned to a column that the longest field, failure, does not share. The "below an existing home" entry also wraps its made list partway through, to a ragged indent. Other test files have the same kind of drift: include blocks out of order (host/files.h after modules/vdir_files.h), initializers and string concatenations past the limit, and if/else bodies on the same line. The fix is to apply the formatter's own output rather than hand-tune each spot, so the next formatter run is clean. A long case entry that does not fit gets one argument per line, and the comments align to the failure field's column.

Nothing semantic may move. The case names, paths, home, file, made lists and failure strings stay exactly as they are, and the split string literals must concatenate to the same text. I'd check each rewrapped adjacent literal, for example the PRODID and VALARM strings, so that no character is lost or doubled at a break. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.